The header comments describing how run and child directories are named are worded awkwardly. "A cache's folder" and "the kept files' one" read badly and blur what is meant. The comments should read plainly so maintainers can see where a child runs from.

The header declares name_run_directory, runs_from_kept_files and name_child_directory, and each has a comment explaining where the directory comes from. Two phrases in those comments are clumsy. "A cache's folder is no such spec" uses a possessive where "a cache folder" is the plain noun. "The kept files' one where it runs from them" stacks a possessive onto a pronoun, so the reader has to work out what "one" refers to. I reword these as "a cache folder" and "the kept copy where it runs from one". That keeps the meaning that a child running from kept files uses their directory, though it does not match the wording of runs_from_kept_files.

This is a comment-only edit. No signatures, return types or behaviour change, so nothing needs a test and callers are untouched. I keep the rest of each comment as it is. If "kept copy" is used elsewhere, related comments in other files may be worth a look for consistent wording, but nothing there depends on this.